Nothing pins down whether the CLC reader holds on to the regional settings it is given. If it kept only a reference, a settings object built as a temporary at construction would be gone by the time lines are read, and German-style numbers would be misread or memory corrupted. A test should fix the wanted behaviour: the reader keeps its own copy.

ClcReader is built with a RegionalSettings and uses it later, when feed and finish turn text lines into a Tape. The existing tests presumably hand it a named settings object that outlives the reader, so whether the reader copies the settings or keeps a reference makes no difference there. I want a test where the difference matters: pass RegionalSettings{u',', u'.', 3, 3} as a temporary. Right after that I build another RegionalSettings with the symbols swapped, which probably reuses the dead temporary's stack slot, so a dangling reference would read '.' as the decimal symbol. AddressSanitizer would flag it directly.

The input is a header line followed by "+12,5" and "-1.234,75". That covers the decimal comma, the grouping dot and the plus and minus operators. I check the tape size, the minus operator on the second line, and both values as plain text with default settings, "12.5" and "1234.75". Under the wrong settings these would misparse or fail. If finish fails, the reader's error message is printed.